When several threads ask the collection cache for the same album type at the same moment, they can each end up with a different object for what should be one album. This happens for a smart album, for an albums group, and for a group's child collections. Callers compare collections by identity and expect the cache to hand out one shared instance per album, so duplicates break that. The cache should give every thread the same object for a given album, even under concurrent first access, and this should be covered by a test.

KLCollectionCache builds collections lazily through the store's createCollectionHook and hands them out from collectionForAlbumType. The first request for a type probably checks the cache, misses, creates the object, and then stores it. Nothing makes that check-then-create step atomic. Two threads that miss at the same time each run the hook, and each may walk away with its own instance. The same window probably exists when an albums group fills in its childCollections, so children can also be duplicated.

I want the lookup and the insertion for one album to happen as a single step under the cache's own synchronization. One option is to re-check the cache after creation and keep whichever entry landed first. That is simpler, but the hook still runs more than once and any losing object may already have been wired to a parent. Holding the lock across creation, or publishing one pending entry that late arrivals wait on, gives a single object per album. I need to check that the hook, and parent resolution inside it, does not re-enter the cache for a type whose lock is already held, or it will deadlock. The custom-parent and cycle handling in the existing tests must keep working.

The test starts eight threads. Each one asks for a smart album and for the albums group, then takes the group's first child, and the test checks that every thread got the same pointers. The hook counts its calls and yields so that threads interleave. I only assert that it ran at least once, since how often creation runs is an implementation detail. What the test pins down is object identity.